Drawing with a transform that only mirrors an object, such as a vertical flip with unit scale, still sends the bitmap through the rescaling step even though its size does not change. A mirror should keep the object's exact size and pixels and only flip it. Separately, the silhouette drawing path can place its 32-bit pixel row at a misaligned address inside its scratch block. That row needs proper alignment.

In ApplyMatrix I compute the target width and height from the matrix diagonal with ScaledSide. ScaleBitmap is then called on the colour, mask, alpha and index planes unconditionally. With a pure mirror, such as m[0] = 1 and m[3] = -1, the sides come out equal to the current ones, yet the planes are still resampled. With smoothScale set, that pass probably does more than waste work: it can disturb pixel values. I will call ScaleBitmap only when width or height actually differs. The width and height assignments that follow stay as they are.

The test should draw a 1×2 column with a flip-only matrix. It should check that the two pixels come out swapped and unaltered, and that the reported height is still 2. The existing scaling test is the natural place for it.

In DrawOverSilhouette the scratch block holds three byte arrays: cover (w·h), across (gw·h) and grown (gw·gh). The uint32_t objectRow is carved out after all of them. Their combined size need not be a multiple of four, so objectRow can land misaligned, and reading it through a uint32_t pointer is undefined behaviour. Rather than padding or rounding the offsets, I will put the 4·w-byte row at the very start. There it inherits whatever alignment HostAlloc gives the block, and the byte arrays that follow have no alignment needs. The total size stays the same; only the order changes.